Several test files each assemble a JPEG marker segment by hand: the marker bytes, a big-endian length and the payload, spliced in after the start marker. The ICC-profile helper here duplicates the EXIF helpers. Tests should share one way of inserting a segment, so that the framing is written and fixed in a single place.

Here, withIccProfile builds an APP2 payload and then frames it itself. It starts the segment with the 0xff 0xe2 bytes, writes payload size plus 2 as a big-endian quint16 using qToBigEndian, appends the payload, and splices the segment after the first two bytes of the JPEG. The shared test-image helpers frame EXIF APP1 in withExifOrientation by calling withSegment. Keeping two copies of the framing invites drift, for example forgetting the +2 or the byte order in one of them. The test-images module now has a public withSegment(jpeg, marker, payload), so I can just call it with 0xe2 and the payload.

Once that is done, this file no longer calls qToBigEndian, and the QtEndian include can go. I need to keep the payload exactly as it is, the ICC_PROFILE header and the chunk bytes 1 and 1, so the resulting bytes stay identical. The existing profile tests should pass unchanged: an embedded profile that is still detected shows the new framing is correct.